The search debounce keeps its own timing abstraction, a Pause with a timer default and a FakePause for tests. The rest of the app already measures time through the shared clock. Search should wait its quiet time on that same clock, so there is one notion of time and tests drive it the same way everywhere.

Today SearchDebounce holds a shared_ptr to a Pause and falls back to a TimerPause when none is given. settle() copies that pointer into a local, then awaits pause->wait(quietTime). SearchController passes the Pause through, and its tests use FakePause with elapse(), waiting() and lastDuration(). That is a second time abstraction beside Clock, which already has now() and wakeAt(). Rather than bridge Pause onto Clock, I give Clock a non-virtual coroutine, sleepFor(duration), built on wakeAt. Every clock then gets it for free. SearchDebounce takes a Clock and defaults to SystemClock. The local copy of the shared_ptr in settle() stays, so the clock outlives the suspended coroutine even if the debounce is reassigned.

The SearchController constructor, its forward declaration and its comment switch to Clock. The tests use ManualClock: they advance by quietTime and check waits(), which has three entries for three keystrokes. A SystemClock test should pin down that sleepFor(120ms) ends no earlier than start + 120ms.